The command line can show, edit, check, time and export a playlist. It cannot do three things the desktop editor is gaining. It cannot write the printed cue sheet as a PDF. It cannot report how loud each assigned file is. It cannot bring new audio into a channel, which means turning WAV, FLAC, OGG and similar files into MP3 and assigning them to free frames. Scripted and headless setups need all three. The users should reach them as "sheet", "loudness" and "import". Bad paper names, bitrates and sample rates should be refused with a clear message that lists the accepted values.

The argument parser works from a table in Shapes() that maps each command word to a CommandShape. A shape holds the Command value, the least and most positional arguments, the options that take a value, and the flags. ParseArguments checks the positionals against that shape. For Set and Clear it reads CHANNEL and FRAME with ParseNumber against kEditableChannelCount. It then fills the Invocation from the options in one long if-else chain. None of sheet, loudness or import exists today, so the parser rejects those words before anything else runs.

Sheet takes a playlist and writes a PDF. I reuse the existing -o/--output handling. It already refuses an empty value and treats "-" as standard output through inv.output. I add --paper as a value option. I lower-case the value by hand, mapping A–Z only, so "A4" and "Letter" work without a locale-dependent fold, and I accept "a4" or "letter". Leaving inv.paper empty means the runner picks the paper from the locale. Output is required for sheet. Since -o is an option, the shape table cannot say that, so I check after the option loop and fail with "sheet needs -o FILE.pdf (or -o - for standard output)."

Loudness has the same shape as times: one positional and an optional --channel. The existing --channel branch already fills inv.channel, so the table entry alone should do.

Import is PLAYLIST CHANNEL FRAME FILE..., so at least 4 positionals. The shape needs some upper count, and I give it a large cap of 100000 rather than touch the count check. CHANNEL and FRAME should be validated exactly as for set and clear, so I add Import to that same condition instead of copying it. Everything from the fourth positional on goes into inv.sources in order. Import writes the playlist, so it also accepts --repair. It has --bitrate and --rate. I could add a range check for each, but the encoder only supports a fixed set of values. So I check with IsSupportedBitrate and IsSupportedSampleRate from the encode settings header. I first run ParseNumber with a wide range (1–1000 for bitrate, 1–1000000 for rate) so the text parses as a number at all. The error message lists the allowed values. Those come from kEncodeBitrates and kEncodeSampleRates, which I take to be std::arrays. I join them with a small JoinNumbers template over the array size, so the text stays right if the table changes. The Invocation gains sources, bitrate defaulting to 128, and sampleRate defaulting to 44100. The Command enum gains Sheet, Loudness and Import.

Elsewhere, the run dispatch needs cases for the new commands, and the help text must describe them. The runners themselves (the PDF writer, loudness measurement and encoding) live in other files and still need checking against these Invocation fields.

Tests should cover these cases:
- "sheet p" without -o fails with the message above; "-o -" succeeds; "--paper LETTER" gives "letter"; "--paper a5" is refused.
- "import" with only three positionals is a usage error; channel 0 or frame 17 gives the same range errors as set.
- Several files end up in inv.sources in order.
- A bitrate or rate outside the supported lists, or one that is not a number, produces the message with the joined list.
- Defaults of 128 and 44100 hold when no option is given.
- "loudness p --channel 3" sets the channel.